Startup is slower than it needs to be. Before the main window first appears on screen, the application icon is decoded and handed to the window system, which costs roughly as much as building the whole tool bar. The icon should still appear, but without delaying the first frame.

At present, COndrelApp::InitInstance calls setWindowIcon with the PNG from the resources before the main frame exists, so decoding the image and passing it to the window system happen ahead of the first paint. CMainFrame already defers one job the same way. Its paintEvent calls NoteFirstPaint, and on the first paint it uses m_watchingSleep to schedule WatchForSleep with a zero-length single-shot timer, because connecting to the system bus would otherwise hold the window back. The icon is not needed for the first frame, and the desktop accepts it just as well a moment later, so it fits that same deferral.

I would rather generalise the existing hook than add a second flag and a second timer. I will rename the guard to m_painted and have it schedule a new AfterFirstPaint, which sets the icon on qApp and then calls WatchForSleep. This keeps one place for "after first paint" work. The QIcon include moves from the app file to the frame file, and InitInstance keeps only a comment saying where the icon is now set. The setDesktopFileName call stays in InitInstance, so the desktop can still match the windows to the installed menu entry. A test should show the window, then wait until qApp->windowIcon() is no longer null. In the timing probe, I would also report CPU time used in the second after exposure (printed as cpu-after), so the deferred work remains visible in the measurements.